The Ethernet adapter discovery here lists the PCI devices directory and reads each function's class and address on its own. Other parts of the tool each read PCI addresses in their own way: interface bus addresses, driver records, entry names. These readers can disagree about the same text, and every caller walks sysfs separately. I want one shared listing of the host's PCI functions and one PCI address reader that everything uses. Adapter discovery should find the same Ethernet functions, in PCI address order, and still report unreadable class files and a failed directory scan as it does now.

Right now get_network_adapters calls scandir on pci_devices_dir with alphasort and passes each name to add_if_ethernet. That helper skips "." and "..". It calls pci_class, which builds "<dir>/<name>/class", reads it as hex, prints an error if it cannot, and returns 0 in that case. If the class equals the local ethernet_class constant 0x020000 and parse_pci_entry_name accepts the name, it adds the adapter by bus, device and function. The listing is freed at the end. So this file has its own directory walk, its own class reading and its own copy of the class constant, and it relies on an entry-name parser in port_map_parse.h.

The real problem lies in that last dependency and its neighbours. The project has parse_bus_address and parse_pci_entry_name in port_map_parse.h, a strict is_pci_bus_address with hand-rolled hex checks in the Ethernet port code, and pci_function_from_bus in host_query, which just takes the digits after the last dot. These are four readers of one kind of text, each with different rules. I am folding them into a single read_pci_address with modes: lenient, entry_name, driver_record and slot_device. I am also adding a pci_host_functions listing that walks the directory once, parses names in entry_name mode and reads each class. I prefer this to fixing each parser in place, because the fixes would drift apart again. A shared listing also means callers stop repeating scandir.

In this file, discovery becomes a loop over host.pfunctions. It keeps a function only when class_readable is true and class_code equals pci_ethernet_class. If host.listed is false, it prints the same scan error and returns -1. For each name in host.ppunreadable_class it prints the "could not open file" message, naming dir/name/class as before. Those messages now all come before any adapter is added, not mixed in with the walk. The old code read the class before it parsed the name, so it could complain about entries whose names never parse. I still need to check whether the listing reads the class for such entries. The list head comment promises PCI address order. The old alphasort over fixed-width lowercase names gave that, and I need to confirm the shared listing sorts the same way, unless add_net_adapter orders entries on insertion. The dirent include and the local helpers go away.

Tests should pin down each mode of read_pci_address. That covers lenient short and full forms, strict lowercase entry names, driver records that allow uppercase but reject a function above 7, and slot devices with a trailing newline. For discovery, a test should show that only readable class 0x020000 functions are added, and that unreadable classes are still reported.